Clicking "Testar Agora!" for a test page when no printer is installed, or when the print server does not answer, should not open an empty printer dialog or start a job. The user should get one plain message saying why no printer can be used and how to add one.

This file tests the window whose "SpeedButton1" ("Testar Agora!") prints a test page through the scripted backend and the scripted prompt. Today the tests cover the successful send and the cancelled dialog. Nothing pins down what happens when the printer list is empty. The backend's `installed` field holds a flag for whether the server answered plus the list of printers, and both cases need their own wording: "Nenhuma impressora está instalada" when the server answers with nothing, and "nenhuma impressora pode ser usada agora" when it is silent. The receipt window's F7 needs the same behaviour, so the shared printer-choice code probably checks the list before any dialog opens. That code still needs a look to confirm it handles both cases.

I add a data-driven test with one row per case. Each row sets `m_backend.installed` to the flag with an empty list, answers Ok, and clicks the button. It then checks for exactly one prompt record of kind Message (no modal dialog), checks that its text contains the expected phrase, and checks that `jobsStarted` stays 0.